A peer that sends small frames fast can hold the thread that owns a host connection for a long stretch. The read handler hands on every frame waiting in the socket in a single pass before the event loop runs again. Timers, the watchdog, UI updates and other connections all starve meanwhile. Received frames should be handed on in bounded batches, with the event loop running in between. A peer sending faster than its frames are handled should then be slowed by TCP, not by an ever-growing in-memory buffer. Frame order and completeness must stay intact.

Today handleAvailableBytes loops as long as the connection is up and bytesAvailable is positive. Each iteration reads a header, a payload or a file receive step, and emits messageReceived once a message is whole. Nothing limits the loop, so with thousands of small frames queued it runs until the socket is drained, and the next readyRead extends it further. The socket's read buffer is also unbounded. If I cap the work per pass without capping the buffer, a fast peer just piles bytes into memory, because the kernel keeps being drained into Qt's buffer.

I'll split the loop into receiveFrames and count frames handled. Empty payloads, normal payloads and file receive steps each count as one. At MaxFramesPerPass, which I set to 64, the pass stops and I queue another pass with a queued invokeMethod on this. I can't rely on a new readyRead for bytes already buffered, so the continuation has to be explicit. A receivePassScheduled flag keeps it to one pending pass, and tying the call to this means it is dropped if the connection is destroyed first. In the constructor I set setReadBufferSize to MaxMessagePayloadSize + HeaderSize, so the largest non-file frame still fits whole while the excess waits in TCP.

The tricky edge is the full buffer. When a slot spins its own event loop, the buffer can fill while the pass is suspended, and Qt then stops reading. Qt only resumes reading once the buffer is emptied, so a partial frame left there would wait forever. After each pass, if the object still exists, no pass is pending and bytes remain, I reset the buffer size to 0 and back to ReadBufferSize. That nudges the socket into reading again and costs nothing when it is already reading. The self QPointer checks after each emit stay, since a slot may delete the connection.

Tests should pin down two things. First, the number of frames handed on between events delivered by the event loop never exceeds 64, and all 2000 frames still arrive in order even when the second half arrives mid-stream. Second, with a slot that runs a nested event loop on the first frame, the socket's bytesAvailable never exceeds 16 MiB plus the 12-byte header, and every frame of several large bursts still arrives.